Loading a hex file always prints its messages to standard output, so a program that runs downloads and gathers their messages through its own event sink still gets load errors on the console instead of in its log. Loads are also not reliable from more than one thread, because the reader keeps one load's state at a time. A caller should be able to load with its own sink: nothing printed, the same messages delivered as load-phase error events, and the same results. Loads from two threads should each get their own span.

Today HL_ReadFile takes a path and hands back the image, the first address and the end, printing any reason for failure to standard output. The test's ReadFile helper captures stdout around the call and returns the result, span and printed text, and the parameterised table checks these for each row. There is no way to send those messages anywhere else. Since the reader seems to hold its working state for one load at a time, two threads loading at once could mix their spans.

The reader needs a second entry point, HL_ReadFileWithSink, that takes a qel::EventSink and reports each message as an event instead of printing it. It must also wait for any other load in progress. HL_ReadFile keeps its current behaviour, so the existing table rows stay valid unchanged. The test helper gets an optional sink argument that defaults to nullptr. With a sink it calls the new entry point, and without one it calls HL_ReadFile as before. This lets each table row be run again quietly, with no second table.

For each row, the quiet load must print an empty string, and the recorder's text must equal exactly what the printing load wrote. Every recorded event must be QEL_EVENT_ERROR in QEL_PHASE_LOAD, and the result and first address must match the row. One detail matters here. The helper starts with a sentinel image pointer of 1, so the quiet image may be deleted only when the result is 0, just as the existing branch does for the printing load.

For threads, I want a separate test. It writes two files into a TempDir. The low one expects the span 0x3000 to 0x3010. The high one uses an extended linear address record of 0001 and expects 0x12000 to 0x12020. One thread loads the high file and the main thread loads the low one, 50 times each. Each counts the loads that fail or return a different span, and then adds the number of events its recorder received, since a correct load should report nothing. Each thread has its own EventRecorder and its own counter slot, so the test's bookkeeping shares nothing between threads. The image starts as nullptr, so deleting it after a failed load does nothing. Both counters must end at zero.

The test file also needs the thread header and event_recorder.h. The reader and its header must declare the new function. Whether HL_ReadFile now goes through the same locked path with a printing sink, so that plain loads also wait for each other, still needs a look at the reader.